The analysis window's range controls and results table need tests, and today they can only be checked by driving the widgets. Choosing a fit range for all curves or just the selected one, applying the typed ε_r and S with it, ticking or unticking "own", and the results table's order are all handled by the window. I want the session to carry this behaviour so it can be pinned by plain tests. The table's chosen order must also be the order that is copied and exported. Errors, such as no data loaded or a constant that is not a number, must change nothing.

The session already exposes SetCommonRule, SetOwnRule, SetConstants and DropFits, and its tests exercise those directly. What the window adds on top lives in the window: reading the two constant fields, choosing between the common rule and the selected curve's own rule, and keeping the table's sort order. The window's table has been a QTableWidget, so its order could not be reached from a test and could drift from what copy and export write. The window is now moving to a ResultsTableModel behind a ResultsOrderProxy, with the decisions going into the session as SetRule, KeepOwnRule, TakeConstants, ShownRange, TypedConstants and a ResultsOrder. This test file has to pin that behaviour, so it needs the TableTests support header for ThrownMessage.

I test the session rather than the window. That needs no QApplication, and it holds the whole contract in one place: the window only passes its field texts and the "own" checkbox state through.

For SetRule, the edge cases are about failing without side effects. An empty session must raise "先に測定データを読み込んでください". With data loaded, an area of "x" must raise "'x' は浮動小数点数ではありません" and leave the first curve with no fit due. After that I select curve 1 and give it an own range from -3 to -1 with area 2. The constants must read back 2.0, and only that curve's fit takes the range. Curve 0 stays without a fit, and ShownRange falls back to its voltage span, whose low end is -4.0. Curve 1's shown range comes from its fit, so its high end is -1.0.

Next I set an empty common rule and call KeepOwnRule(false). That must drop curve 1's own rule and refit it with the common rule, so its low end is no longer -3. KeepOwnRule(true) must then copy the rule now fitting it, which is the empty common rule, into ownRule without a range. For constants, TakeConstants with an empty area must drop fits, and each curve should carry the message asking for ε_r and S as numbers. TypedConstants returns nothing when either field is not a number, and gives the parsed value otherwise. I should check that the fitError text comes from DropFits as I expect.

For the order, the temperature series loads as 350, 300, 400, and ShownResults must keep that order before any sort. Sorting by temperature once gives ascending order. Sorting by the same column again reverses it, and Order().ascending then reads false. Because ShownResults is what the window's copy and export are meant to use, this one test covers the claim that shown and exported rows match. I still need to confirm that the window's copy and export call it, and do not call Results.